The parser for written iCalendar date and date-time values (YYYYMMDD, optionally followed by THHMMSS) converts to a time point with its own epoch constant and seconds arithmetic. This duplicates what Qt's date and time types already do and is easy to get subtly wrong. The conversion should rely on Qt's UTC date-time handling and go through the same path as other date-times. Every value accepted or rejected today must still be accepted or rejected, including malformed years. The event scanner's repeated END check could also be tidier.

Right now writtenTime reads year, month, day and, when the value is longer than 8 bytes, hour, minute and second with the `number` helper, which apparently returns a negative value when a field fails to parse. It rejects the value if any field is negative or the time fields are out of range, builds a QDate to validate the calendar date, then works out Unix seconds by hand. It subtracts the Julian day 2'440'588 for 1970-01-01, multiplies by 86'400, adds the time of day and passes the result as a double to TimePoints::fromUnix. That works, but it is bookkeeping Qt already does.

I want to build a QDate and a QTime and hand a UTC QDateTime to TimePoints::fromDateTime. I still need to confirm that it exists and treats UTC the same way fromUnix does. QTime already rejects hour above 23, minute or second above 59, and any negative field, so the explicit bounds can go. QDate rejects a negative month or day. The one catch is the year: QDate accepts negative years, so a year that fails to parse and comes back as -1 would build a valid date. I keep an explicit year < 0 check, with a comment saying why. A date-only value still means midnight.

A test should check that 19700101 and 19700101T000000 map to the Unix epoch. It should also cover a known later date-time, Feb 29 in a leap year and in a non-leap year, hour 24, minute or second 60, and non-digit characters in the year, month or time. In loneEvent I only compute the END comparison once and reuse it for both branches. Nothing about that behaviour changes.